The command-line tool's "leds" command parses its three modes (color, sequence, pattern) entirely inside its own handler. Other commands probably need the same LED argument grammar for a different device entry point, such as a second LED target. Duplicating the parsing there would let the modes, usage messages and limits drift apart. I want the LED argument handling in one place so every LED-setting command accepts the same syntax and prints the same usage errors. The existing "leds" command must behave exactly as it does today.

Today run_leds reads the SET field (0 to 255) and then the mode word. It fills a led_color, a led_sequence, or a led_pattern and passes it through pair() with pic24_set_leds and pic24_try_set_leds, using PIC24_LED_COLOR, PIC24_LED_SEQUENCE or PIC24_LED_TWO_COLOR. Sequence mode uses stack arrays of kMaxSteps durations and colors. It needs at least six operands, and o.size() - 5 must not exceed kMaxSteps. Each step is split with split_step into DURATION:C0,C1,C2. Pattern mode needs exactly eight operands. The only device-specific parts are the two function pointers. Everything else is generic parsing.

I plan to move the body into a helper, set_leds, that takes the Context plus the blocking and try functions. run_leds then becomes a one-line call with pic24_set_leds and pic24_try_set_leds. The other obvious option is a lookup keyed by command name, or a flag inside run_leds. Passing the pair of functions is simpler and matches how pair() already takes them. The helper has to live earlier in the file or in a shared place, and it needs access to parse_field, parse_color, split_step, usage_error, outcome, pair and kMaxSteps. I still need to check where those are declared. Any new caller, probably a second LED command, has to supply function pointers with the same signature as pic24_set_leds and pic24_try_set_leds.

The helper must keep the parsing exactly as it is. That means the same operand-count checks, the same limits, and the same usage strings, including "1 to 128 steps". That string is only correct if kMaxSteps is 128, and it is worth confirming. The stack arrays must also stay alive until pair() returns, which they do as long as they remain in the helper's own scope. The step index offset of 5 stays unchanged.

Tests should check that "leds" still accepts a valid color, a sequence with one step and with kMaxSteps steps, and an eight-operand pattern. They should check that it rejects kMaxSteps+1 steps, a malformed step, a wrong operand count, and an unknown mode, each with the same message as before. A second caller of the helper should produce the same parse results.